The settings file is handled too loosely on both read and write. Reading breaks on files saved with lone CR line ends or holding zero bytes. A file that never ends, such as a link to /dev/zero, is read without limit. Window sizes that are negative, zero or absurd are accepted. Joystick calibrations of NaN or infinity are taken as given. A control the player deliberately unbinds gets its default back on the next run. Saving may also put the file into a game data folder instead of the player's home. Settings should survive a round trip intact, and bad input should cost only itself.

Today `config_read` pulls lines through `stream_read_line` into a 1024-byte buffer. It calls `skip_rest_of_line` when a line overflows, and `split_line` trims trailing CR and LF from the value. That only works for LF and CRLF. A file with lone CR ends arrives as one long line and loses everything after the first key. A line that starts with a zero byte gives `strlen` zero, and then `line[n - 1]` indexes before the buffer. Nothing caps the total size either, so a config that is a link to /dev/zero keeps the reader busy forever.

I want to read the whole file at once with `file_to_string`, which takes a maximum and reports `too_long`. I cap it at 1 MiB, far above any real config. When the cap is hit, I say so on stderr and in the log, and I apply nothing. Parsing moves into `config_parse(data, size)` over the buffer, which also lets tests and fuzzing feed bytes directly. A small `line_length` helper finds each line end and treats LF, CRLF and lone CR alike. Each line is copied into the fixed buffer truncated to 1023 bytes, so an overlong line keeps its start and the skipping helper becomes unnecessary. Because `split_line` works on a C string, an embedded zero byte simply ends the line. Since line ends are now stripped before splitting, `split_line` no longer needs its own CR/LF trimming. `log_printf` and `mem_free` probably come from core/core.h, so that include is needed.

For integers, `%d` into an `int` is undefined on overflow and accepts any sign. I scan into a `long long` instead and give each `ConfigKey` a `low`/`high` range, defaulting to the full int range. Only `xres` and `yres` get 1 to 16384 for now. A value outside its range leaves the setting untouched, so nothing unusable is ever written back. In `binding_read`, `binding_clear` currently runs before the value is even parsed. I move the clear after the check, so a calibration with a non-finite low or high returns early and leaves the binding as it was. Clamping such values would invent a calibration the player never made.

On writing, `write_binding` skips a binding that has neither axis nor key. The default is then restored on the next start, which undoes a deliberate unbinding. Writing "key=(k)" with an empty name in that case keeps the unbound state, and reading an empty or bare value already clears the binding.

`config_write` loops over every search folder and takes the first one that accepts the file, which can be a game data folder where nobody reads it. Since `stream_open` for writing now refuses any "@" name outside the home folder, I make `config_write_in` return a plain bool and target only `vfs_home_folder()`, and only when `vfs_home_exists()`. The temp-file-and-rename path stays as it is. On failure I print to stderr and the log that this run's settings are not saved.

The tests should pin down several things. LF, CRLF, CR-only, mixed ends and zero bytes must all yield the same values. A /dev/zero config must produce "larger than" on stderr and leave a preset value unchanged. The values -1, 0, 20000 and 99999999999 for the window sizes must keep their defaults. NaN and infinite calibrations must keep the prior binding. An unbound clutch must be written as "clutch_key=(k)" and read back unbound, byte for byte. The old test expecting a write into the second folder has to become one where an unwritable home keeps the old file and nothing is written elsewhere.